The fast mean-consistency check builds its bulk bound from the e-value profile on its own, even when the caller already has that profile's sorted samples. Callers holding the samples should be able to supply them, so the bound runs faster with the same result.

Today fast_check takes the EvalueProfile, r, alpha, the warm start indices, a cancel flag, SearchCounts and an optional bound_early flag. The bulk bound has nothing to work from except the profile, and that is probably the costly part of a check we expect to pass. Some callers likely already hold a ValueSamples for the same profile. I want to take it as an optional trailing pointer that defaults to nullptr. That keeps every current call site compiling unchanged, and those calls keep the current path. I'm adding it after bound_early rather than overloading the function, because an overload would double the declarations for what is only a speed hint. The header must now include closed_ebh/bounds.hpp for ValueSamples.

The comment has to say that the samples must belong to this same profile. Mismatched samples would quietly change the bound, and that would break the promise that the first violation found stays the same. The definition needs to branch on null. The callers that hold samples still need checking so they actually pass them. A test should run fast_check with and without samples over varied profiles and confirm the MeanConsistentResult is the same both ways, including which violation is found first and the handling of bound_early.